When an old settings file is upgraded, a plain "key = value" line should reach the new file exactly as the user wrote it, including blanks around "=" and after the value. It must still read back trimmed, so the [No-Rule] LinkSymbol line "LinkSymbol = - " gives "-". The upgrade should only add what it needs, not reformat the user's file.

The upgrade test for an old file covers names with Chinese values, a line with no "=", empty values (which are dropped) and an AutoFillItem list. Nothing in it checks a key line whose spacing is unusual. The upgrade is probably still rebuilding such lines from the parsed key and value rather than copying them, which would trim the blanks or re-spell the line. That matches the settings test next to it, which now expects a key to keep the spelling it was first stored under even when it is written in capitals. I want the same rule in the upgrade path: the stored text belongs to the user, and only the lookup ignores case and blanks.

In the test I add a [No-Rule] section with "LinkSymbol = - " and check that the upgraded file ends with "\r\n[No-Rule]\r\nLinkSymbol = - \r\n", trailing blank included. I also check that ReadIni for No-Rule/LinkSymbol still returns "-", so copying raw text does not break trimmed reads. The file now has 18 lines instead of 16. The pause is 100 ms per line plus 400 ms, so the expected total goes from 16 * 100 + 400 to 18 * 100 + 400.